The source files don't follow one formatting style. Some lines run past the column width we use elsewhere. Some break in odd places, such as a ternary aligned under its own condition or a long `if` with an initializer kept on one line. Short functions sit on a single line in some places and are spread over several in others. The accessors in the content-type code are one example. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that future changes only show real edits and reviews stay readable.

Right now `nodeForMime` sets `node.description` with a ternary whose second half is pushed far right to line up under the condition. The loop over `mime.allAncestors()` holds an `if` with an init-statement (`auto known = registry.byMime(ancestor)`) and the condition `known && !node.parents.contains(known->identifier)` on one long line. Below that, every well-known content-type factory is written as a single-line body returning `known("...")`, from `item()` through `emailMessage()`. So are the four accessors `identifier()`, `description()`, `preferredMimeType()` and `isDynamic()`.

None of this is wrong in behaviour. The trouble is that it matches neither the line width nor the brace layout used for the rest of the file, for example `tree()` and `known()`. Files elsewhere in the project show the same drift: `naturalLess` in a header, the `File` and `UserDefaults` accessors, `FileUrl::fromPathText`, an enum declared on one over-long line, and trailing comments in the metadata attribute header that are not aligned with their neighbours. Fixing files one by one by hand would drift again. So I want to apply the formatter's rules to every file in one pass, probably with a shared configuration checked in, so anyone's editor gives the same result.

The rules this implies are a column limit that the current one-line `if` breaks, and no short functions on a single line. The second rule holds even for inline functions in headers, as `naturalLess` shows. I could have kept short bodies on one line, since the block of factories reads compactly that way. But mixing the two layouts is exactly the inconsistency I am removing, and a rule with exceptions is harder to keep by tooling. I accept that the factory list gets longer.

The edge cases are about meaning, not looks. The `if` inside the range-for has no braces. Breaking it after the init-statement's semicolon must leave `node.parents << known->identifier;` as the `if`'s body and the whole `if` as the loop's body, and a line break alone does that. The ternary for `description` keeps its grouping: `mime.isValid() && !mime.comment().isEmpty()` is still the condition, with `mime.comment()` and `QStringLiteral("Document")` as the branches. Nothing inside the string literals moves, such as the identifiers passed to `known` or the AppleScript text in the Finder code. In the metadata header only whitespace before the `//` comments changes, and the attribute key strings stay the same.

Beyond this file, the same pass touches every source and header, including new files such as the Finder manager, which should be written in the final style from the start. If there is a build or CI step that checks formatting, it needs a look so it uses the same configuration. Otherwise the next change would be flagged or reformatted differently.

For testing, I expect no new behaviour to pin down. The existing suite should pass with no edits, and the built code should be unchanged. The check worth keeping is idempotence: running the formatter again over the reformatted tree should change nothing. A formatting check in CI would guard against the style drifting again.